Reading a level's settings out of the datafile currently pulls in Allegro and pokes at raw DATAFILE records just to get a block of text. Settings loading should get an object's bytes through the datafile wrapper without needing Allegro types. The behaviour must stay the same when the object is missing.

Today readLevelSettingsFromDataFile copies the name into a mutable string, because DataFile::get may lower-case it in place. It then asks get for the data pointer and the DATAFILE record, and builds a stream from the pointer and object->size. That is the only reason this file includes allegro.h. The circles level loader does the same dance. So I want a single DataFile::bytes(name) that returns an optional string_view and is empty when get finds nothing. The two callers then shrink to one check and one copy into the istringstream, and the Allegro include goes away here. I'd rather do this than hand out the size alongside get, because callers then never touch a DATAFILE at all.

Edge cases: a missing object still just returns early. The view is only valid until the object is unloaded, but here I copy it straight into a std::string before parsing, so that's fine. The caller's name must stay unchanged even though get lower-cases its own copy. A test should check that bytes finds objects in the whole file and singly, that it leaves the name untouched, and that it yields nullopt for an absent name.